On machines with no sound setup at all, the program still starts ALSA just to learn there is no device, and loading ALSA's configuration costs more memory than the rest of the program. ALSA should be skipped when it cannot reach any device, and the console's own tone should play from the first tone in that case.

Today FallbackToneOutput only opens the second output from SetTone, once it sees that first_ exists and reports Failed(). If the caller passes no first output because ALSA was never tried, that path is never taken. first_ is null, second_ is never opened, and Failed() returns true, so the console tone would never sound. The terminal backend is going to pass nullptr whenever AudioMayBeReachable() says ALSA has nowhere to play. So the fallback has to open the second output in the constructor when first_ is null.

I'll move the "open once, then drop openSecond_" logic into a private OpenSecond() and call it from both the constructor and SetTone, so the once-only rule stays in one place. A null openSecond_ still means silence. The header comment for WithFallback needs to say "or at once, when there is no first". A test should show that WithFallback(nullptr, console) plays 800 and then 0 on the console output.